The first key typed into the results filter is noticeably slower than the keys after it, because every row's text is read at that moment. That reading should happen when the filter field is entered, so typing feels even. The benchmark should report that read's cost separately.

Today the benchmark types "item_5" one key at a time into a fresh ResultFilter. ReadTexts is private, and is probably called from Rows on the first query, so the first key's time includes reading the text of every row in the store. The window is about to call ReadTexts when the filter field gains focus, so a user's first key no longer pays that cost. The benchmark should match that order. It should time ReadTexts on its own first, with the same steady_clock and Ms pattern as the other steps, print it as "filter texts read", and only then time the keys. To do this I am making ReadTexts public.

ReadTexts starts at starts_.size() and reads only the rows not read yet. So the call that Rows probably still makes on the first key should find nothing new to read. I still need to check that Rows does not clear or reread anything when starts_ is already full. The benchmark should show two things. The texts-read line should carry the bulk of the cost. The first key's time should be close to the times of the later keys.